Session search builds its tree by reading the whole session store twice. First it gets the folder tree. Then it reads the subtree again for host names and both protocol names, and it matches sessions to keys by rebuilding path strings. Searching should read the store once, and from that one read get the folder lists and each session's own values. Protocols should be read only when the filter needs them.

Today `GetFolderTree` builds its own `VProfileSubtree` from `ProfileFolderData::Wanted()`. It reads the whole tree and hands back only the name lists, so the subtree is thrown away. `SessionSearch` then reads the same keys again with its own three values and keys every node by a joined path string. That means two passes over the store and a string map for lookups. I want a caller to bring its own reading. A static `FolderTreeReading` can put the folder tree's own values first and the caller's after them, starting at a fixed slot, `kFolderTreeSlots`, so callers find their values at a known index. A second `GetFolderTree` overload then fills that subtree. Both overloads share `ReadFolderTree`.

The session lookup comes from the child map that the folder walk already builds. Sessions are children that carry the session mark in slot 0. The plain overload keeps only folders, while the node-giving one keeps both. A session named in the folder record but missing from the store gets `kNoParent`. The repaired folder c has to work the same way. Passes are limited to four slots, so the search asks here only for Hostname. It reads the one protocol it needs separately, and only when the filter asks for it.

A test should check on both stores that the lists match the plain call. It should also check that each session's node has its name and the caller's host value.